Building row text with a large advance reservation is slow on virtual machines. Each fresh page of the reserved room is expensive for the system to provide the first time a row writes into it, so row building stalls on page faults. The reserved room should already be backed by memory while rows are being read, without changing the text's contents and without breaking kernels or platforms that cannot do this.

Today `RowsTextRoom::before_row` reserves room for the expected rows up front through `make_room`, with an eighth added to the estimate. If that reservation is refused, it falls back to growing the text per row. The reservation sets capacity, but the pages behind it are only faulted in as rows are written, and on a VM those first-touch faults dominate. My fix is to ask Linux to populate the unused capacity with `MADV_POPULATE_WRITE` (advice 23). I do this on a separate thread so the caller keeps reading rows. I only do it when the spare room is at least `kLargeText`. I align inward, rounding the start up past the current size and the end down to a page, and skip the call when nothing is left. Touching each page from the writer instead would just move the same cost back onto the hot path. On kernels before 5.14 the call fails, and I ignore the result. On other platforms I return an empty thread.

The thread must not outlive the buffer it touches. I join before any `make_room` that will reallocate, meaning whenever size plus `row_bytes` exceeds capacity, and again in the destructor. Because the class now holds a `std::thread`, its header needs `<thread>`, copying deleted and a declared destructor. This file also needs the headers for `std::thread` and `madvise`. I still need to check two things. First, that the reserve branch runs only once, because assigning to a joinable `pages_` would terminate. Second, that callers never destroy the text before the room. Tests should cover: contents are unchanged; the text grows correctly past the reserve; destruction with a live thread is clean; and the non-Linux path behaves as before.